The test sources don't follow one consistent formatting style. Access specifiers sit flush at the left margin while members are indented. Some one-line `if` statements keep their body on the same line. Some very short member functions are spread across several lines. Many assertions run well past the line-length limit the rest of the code seems to use.

I want the test files brought into line with the project's formatting rules, with no change to what any test does. That way a format check over the tree passes and later diffs in these files show only real edits.

Across these test files the layout drifts from one style to another. Examples:

- In `StandInOperations`, `FrmStartTest` and the recording fakes, `public:`, `protected:` and `private:` start at column 0, while the members under them are indented four spaces.
- Guards such as `if (check) check();` and the fill loops in the upper-section fixture put the body on the same line as the condition.
- Several `EXPECT_EQ`/`EXPECT_THAT` calls, such as the adapter-calls check in `UnloadClosesTheAdapterOnce` and the caption check, run past roughly 100 columns.
- `attach()` takes three lines for a one-statement body.

None of this breaks anything. It just means running the formatter over these files would rewrite them wholesale, which gets in the way of review and of any automated format check.

I'll let the formatter produce the layout rather than hand-tuning it. That way the result matches whatever the tool will demand next time. The conventions the output implies are:

- access specifiers indented by two spaces inside classes;
- short function bodies kept on one line;
- single-statement `if`s and `for`s broken onto their own line;
- a column limit of about 100.

The alternative is to relax the style rules until they accept the current code. I'd rather not, because the files already disagree with one another, so no single loose rule would describe them. I'll probably apply the same pass to every test file that drifts, not just this one, so the whole suite settles at once.

What needs care is that reflowing changes no meaning. Long string literals built from adjacent pieces must only be split at existing boundaries, never inside a literal. The caption expression gets regrouped across lines, but the `+` operands stay in the same left-to-right order, so the string it builds is unchanged. Brace initializers passed to `EXPECT_EQ` keep their surrounding parentheses, which the macro needs for the commas inside them. The `INSTANTIATE_TEST_SUITE_P` value list and its name lambda must reflow without any `ControlFailure` entry changing, because the parameterised test names come from those entries.

No test asserts anything new. What matters is that the suite builds and passes exactly as before, with the same test names, and that running the formatter again over these files leaves them untouched.